The write benchmark's compressed and uncompressed rows both write to the same output file. So the uncompressed row overwrites a smaller, compressed file whose pages may not be cached, and its timing is skewed against the reference measurement, which writes a separate file per row. Each row should rewrite a file of its own so the comparison is fair.

BM_WriteVxt takes state.range(0) as a compressed flag. Both variants write to tempPath("out.vxt"), and writeVxt probably also produces a matching out.dat. Whichever row runs second starts on a file left by the other row. When the uncompressed row follows the compressed one, it rewrites a smaller file and must reach beyond it into pages nothing has touched recently. The reference is said to keep one file per row, so our numbers are measuring a different workload. I could delete the file before each iteration instead, but that would add unlink cost inside the timed loop and still differ from the reference. The simplest fix is to pick the name from the flag: out_packed.vxt for the compressed row and out_plain.vxt for the plain one.

The cleanup loop in main currently removes out.vxt and out.dat. It has to list the four new names instead, or temp files will pile up. Those paired .dat names assume the writer derives the .dat path from the .vxt path, which is worth confirming. A check should show that after a run no out_* files remain in the temp directory, and that each row reuses only its own file from one iteration to the next.